The selector field and related names use the bare word "model" for what is really a single letter, such as 'T' from "sim:t". That is easy to mix up with a model's full name. The char should be named for what it holds, consistently across parsing, the default virtual bus, opening, the PWM commands and the panel.

Today ParseSelector takes the letter after "sim:", folds a lowercase letter to uppercase, and rejects it when ModelIndex returns a negative value or when more text follows. It then stores the letter in Selector::model, which defaults to 'T'. The same char then flows under the name "model" into VirtualDefaultBus, MakeSimulatedBoard, tav_open, and the session accessor that PrintChannel, ChannelInfo and BoardModelName receive. In the panel, BoardModelName(...) sits right next to a JSON key "model", so "model" is ambiguous between a letter and a name. I am renaming it to modelLetter everywhere, and the session accessor to ModelLetter(). I prefer this to introducing a wrapper type, which would be heavier than the confusion calls for.

Behaviour stays the same: the case folding, the one-character check and the 'T' default are unchanged. The JSON key "model" stays as it is, so panel clients see no difference. Every use of the field and accessor has to be renamed together or the build breaks. Existing "sim:" parsing tests should still pass untouched, such as lowercase letters being accepted and trailing characters being rejected.